Meshes generated by the shape builder for characters, creatures and scenery store every triangle corner as its own vertex, even when several triangles meet at a point with identical position, normal, texture coordinate and bone. A quad's two triangles and the centre of a cap fan are duplicated. Because the renderer transforms and skins every stored vertex, this work is repeated for no reason. Generated meshes should store each shared corner only once and reach it through the indices, without changing the triangles, their order or what each corner holds.

Right now `ShapeBuilder::fill(Mesh&, ...)` allocates one vertex per entry in `positions`. It copies position, normal and uv straight across and writes the identity index `idx[i] = i`. The BoneMesh overload calls that and then allocates `n * 4` bone ids and weights for the same count. The index buffer therefore does nothing, and every corner a quad or fan shares appears two or more times. Each copy is transformed and skinned on its own.

I want a weld step that runs before filling. It keys each corner on the values the mesh actually stores: position and normal cast to float, the two uv floats, and the bone. Matching on the stored floats rather than on doubles is deliberate, because two doubles that differ but round to the same float would still be written as identical vertices. A map from key to new index gives a stable numbering in order of first appearance, so the triangles and their order stay the same. I keep the index of each corner's first occurrence so that `fill` can copy data from there.

Both overloads must use the same weld result, so I split `fill` into a private form that takes the welded data. The BoneMesh path welds once and sizes its bone arrays by the distinct count. Fuzzy merging with a tolerance is tempting but could join corners that should stay separate. Exact keys are safer and enough for the duplicates the builder produces.

The test loads several generated models: female, male, worm, ant, tree, rock and house. For each mesh it checks three things. There are fewer vertices than indices, every index is in range, and no two stored vertices share position, normal, uv and first bone id.